Converting a reflowable book to PDF writes the output into a MuPDF buffer. That buffer is then copied into a QByteArray when the writer closes. For a large book this keeps two full copies of the PDF in memory at the end and spends time copying between them. The document save path has the same pattern. The conversion should hand back its bytes without that extra full copy, and its success and error behaviour should stay as it is.

Right now `Reflow` owns an `fz_buffer` created with an initial 64 KiB. `reflowableToPdf` wraps it with `fz_new_output_with_buffer` and gives the output to the PDF writer. After `fz_close_document_writer` succeeds, it reads the storage with `fz_buffer_storage` and builds a new QByteArray from it. So the whole file is briefly held twice, and the buffer needs its own drop in the destructor. Document::save does the same thing. It is getting an `fz_output` that writes straight into a QByteArray, exposed as `newOutputInto` from PdfOutput.h, and I will use that here too instead of keeping a second copy of the buffer logic. With it, `Reflow` holds a `QByteArray bytes` and no `fz_buffer`. The output comes from `newOutputInto(ctx, r.bytes)`, and I return `std::move(r.bytes)` once the writer has closed.

The ownership handover has to stay as it is. The writer takes the output, and `r.output` is set to nullptr, so the destructor does not drop it twice. The bytes live in `Reflow`, and the writer is dropped in the destructor after the return value has been moved out. I need to check in PdfOutput that the output's close and drop callbacks never touch the QByteArray after the writer has closed. Here, unlike save, I have no size hint. I pass none, so the helper probably falls back to some default growth. A test should convert a small EPUB and compare the page count and bytes against what the old buffer path produced. It should also check that an error from the writer still comes back as an error.